The captured-layers pixel tests demand exact equality: zero differing pixels between the direct drawing and the blended capture, and between the colour- and pixel-run blenders and the renderer's output. The renderer's rounding can change from one framework version to the next, so these tests break on upgrades even when nothing is wrong. They should accept differences within the same tolerance the screenshot tests already use. The file's opening comment should also state that a capture that was not applied must leave the picture exactly as it was.

Today every comparison in this test file counts differing pixels with countDifferentPixels and expects zero. That holds in four places: the direct-versus-blended check for each seed, the check of a clipped part of the picture used as a view's backdrop, the colour-run check in ColourRunsBlendLikeTheRenderer, and the pixel-run check in PixelRunsBlendLikeTheRenderer. Zero is stricter than the claim the tests need to support. The blenders are meant to match the renderer as the screenshot tests judge it, but the renderer itself may round an alpha blend differently across framework versions. When that happens, these tests fail while the product looks the same. The refresh tests have the same problem, and their hand-written RGB mismatch loop is moving to the shared matcher too.

I will replace each zero-difference expectation with picturesMatch. I am assuming it is the shared comparison the screenshot tests use, so "the same" has one tolerance everywhere and is not a threshold local to this file. Loosening the count to some small nonzero number here would invent a second tolerance that could drift away from the first. The seed, alpha and length messages stay as they are, so a failure still points at its case. The ASSERT forms stay ASSERT, so the run loops still stop at the first mismatch.

There is one edge worth keeping strict. When a capture is not applied, nothing should be blended at all, so the picture must stay bit-identical. The header comment now states that rule alongside the tolerance. If another test here checks that case, I need to make sure it still compares exactly and does not use the tolerant matcher. I also want to look at picturesMatch and confirm it handles images of different formats, and clipped sub-images like the part check, correctly.